The Link session tests pay for two separate sessions. Each test builds its own peer, master and renderer and waits for the peer to be found, so the whole setup runs twice. If that meeting fails, each test skips on its own. Tempo, phase, start and stop are all part of one shared session, so one session should show all of them: tempo and phase agreeing whichever side moves the tempo, a peer's start landing on a bar both sides agree on, and our stop and start reaching the peer.

Right now `TwoPeersAgreeOnTempoAndPhaseWhicheverSideMovesTheTempo` builds a Peer at 120, joins the master at 90, meets the peer, moves the tempo from each side and checks phase. `StartAndStopGoBothWaysAndAStartLandsOnTheSessionsBar` then builds a fresh Peer, joins at 120 and meets the peer again. After that it asks the peer to play and polls `render.lastEvent` for up to 5 s. It expects exactly one Play event on a sixteenth divisible by 16. It converts the peer's beat at that frame into a phase error at 120 BPM, and finally drives `requestPlaying` false and true while the peer waits for each. The second setup adds nothing the first session lacks. Other test files are being folded the same way.

I'll put the start/stop section at the end of the first test and rename the test so it covers tempo, phase, start and stop. I'll drop the second test's construction and `meet`. The deadline local becomes `started`, probably so it cannot clash with a name the first half already uses. The catch is tempo. The session no longer sits at 120 when play is asked for; it sits wherever the earlier tempo changes left it, which the check takes as 97.5 BPM. So the beats-to-milliseconds conversion of `std::remainder(beat, 4.0)` must use 97.5, not 120, or the 1 ms bound means something different. I also need to check that nothing in the tempo half sets the renderer's event counter. `ASSERT_EQ(count, 1)` assumes the peer's play is the first transport event the renderer reports.

The merged test should still pin down the same things as before. The Play event arrives within the 5 s window and sits on step 0 of a bar. The peer's beat at that instant is within 1 ms of a bar boundary at the current tempo. Our own stop and start then show up on the peer as "playing 0" and back. The early skip when the peer cannot be met now covers everything at once.